When I edit a session's information in the database view, I can change its texts, but I cannot give that session a loudness target of its own. Every session is judged against the program default. I want the edit dialog to show the session's current target, let me pick a standard or go back to the program default, and save that choice with the header. The levels should then be judged again against the new target. Sessions I never give a target should leave the database file exactly as it is.

Today StoreEditedSession only writes rSelectedSessionInfo through rDB.UpdateSession, then refreshes the list and finds the edited row. A session's own target has no path at all: the view's host dialog returns only accept or cancel. So I need a way to read the selected session's target before the dialog opens, pass it through the dialog, and write it back afterwards. I'll add ReadSelectedTarget, which opens a TComplianceStore on rDB and reports a failure the same way header failures are reported. On the way back I pass a before/after pair rather than just the new value. Then StoreEditedSession writes to the compliance store only when the two differ. It writes when a target is set and clears when it is empty. This keeps a plain title edit from touching the target tables, which probably would otherwise create them in old files.

A failed target write comes after a successful header write. I tell the user about it but still return true, so the list refreshes and the row stays selected. The default argument keeps other callers working unchanged. The view needs to re-judge the levels only when the target changed. The test should pin down several things. A title-only edit leaves the schema untouched. Choosing a standard stores it for that session only. The dialog reopens on the stored choice. Custom figures are copied at the moment they are chosen, so later option changes don't alter them. Choosing the program default clears the session's target.